Imports spend a large share of their time writing and reading their own temporary spool records. These are the per-contact notes and the queued extra-text entries, and each one goes through QDataStream. A profile puts that at roughly a sixth of an import. The records never leave the machine and are read back by the same process, so this overhead buys nothing. Imports of large contact sets should get faster, with every note and queued entry read back exactly as it was written.

Today NoteSpool::add builds a fresh QByteArray and QDataStream for every note. It streams the number, the file name, the line, who, the losses list and a copy of the entry record's bytes. NoteSpool::next reads all of that back and then checks the stream status and the record size. ExtraTextQueue does the same for queued texts: it converts the name and every line to UTF-8 and then streams them. It also streams the staged/target pairs. The cost is the per-record stream setup plus Qt's framing, the UTF-8 conversion both ways, and a new allocation each time. Nothing needs to be portable, because the spool is private to one run. So I'll write the parts directly as they sit in memory: numbers as raw bytes, texts as a qint32 length followed by their UTF-16 units. A reusable record buffer, cleared with resize(0), keeps its capacity between records. For notes, I can also keep each file name once in a list on the spool and write only its index, since many contacts share a file.

The reader must keep throwing EInOutError(ReadBeyondEnd) on a short record. That covers a negative or oversized text length (checked before allocating), a file index outside the list, and, for notes, leftover bytes after the entry record. ExtraTextQueue needs its own record buffer as a member, and the now-unused QDataStream/QIODevice includes go. Tests should round-trip notes that have empty and non-empty losses, repeated and distinct files, and non-ASCII and surrogate-pair text. They should also check that truncated or trailing bytes throw.